Several source files no longer match the project's formatter output. Lines run past the column limit, includes are out of order and wrapped calls are laid out by hand. Bring them in line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

PutNames walks an initializer list of tuples. Each tuple pairs a control id with pointers to the new and the previous text for the input, output, stats and log fields. It calls form.SetText only when the text differs, because each set raises an event. That logic is fine. The problem is layout: the range-for header packs the whole list after the structured binding, so the lines run long and do not match what the formatter produces. I let the tool decide the layout rather than wrap it by hand. It moves the list onto its own indented lines and fills the stats and log tuples onto one line. That is less symmetric, but hand-aligning them would just drift again on the next format run.

The same pass touches the other file. It sorts cstdio before cstdlib, re-wraps the WaitFor lambda argument and splits the long printf in the dump verb. None of these changes touch the tokens that matter, so behaviour is identical. To verify, the formatter check should report no differences, and the existing build and tests should pass unchanged.